Entering a move today is a two-step hand-off. Every caller first writes the squares and the capture text into the model's shared move-entry record, then calls EnterMove, and EnterMove reads them back. The PGN and ECH readers, the tests and other callers all repeat this, and it is easy to leave stale captures behind or to pass the wrong integer for a mode or entry kind. Callers should hand the move to EnterMove directly, and read modes and entry kinds should be typed rather than plain ints.

Right now the PGN reader's EnterMoveToken calls model_.moveEntry.SetMove with the squares and pairs and then calls game_.EnterMove(board_, modified_, EntryPgn, side_, filter). EnterMove pulls fromColumn, fromRow, toColumn and toRow out of that same record. Nothing ties the two calls together, and the capture text left in the record carries over between calls. That is why several callers clear entry.captureText by hand before EnterMove. The mode, which is PGNReadFull or the like, and the entry type both travel as int, so a wrong value goes through without complaint.

I'll make EnterMove take an EnteredMove value holding the squares and the captures, and type the entry kind as EntryType. The pieceFilter parameter stays after side, and callers that passed 0 can probably drop it, so it likely needs a default value in the declaration. EnterMove keeps writing entry.captureText, but only for EntryPgn and EntryEchWithCaptures, because later steps probably still read the text from there. For every other type the text in the record stays as it is, with no copy and no clear. I considered keeping SetMove and only tidying its callers, but then the hidden dependency would stay. In the PGN reader I'll move pairs into the call, since it isn't used after that point.

The mode member, the constructor and Do_FilePGN change to PGNReadMode. The ECH reader gets ECHReadMode, and all other EnterMove callers change in the same step, including the test helpers. Tests should check that PGN captures still reach the entry record, and that ECH moves without captures and moves typed by the user still enter correctly.